EntityManager creates the player with new and deletes it in its destructor, yet the member holding it is named rPlayer. In this codebase's naming, the r prefix seems to mark a pointer that is not owned, so the name says the opposite of what the code does. The same mismatch probably exists on the application's manager slots, which this file reaches through Fetch. I want each name to say who owns what. Then nobody reading the code will add a second delete or drop the one that is needed. Behaviour must not change.

Right now the EntityManager constructor nulls rPlayer. CreatePlayer returns early if a player exists; otherwise it allocates a PlayerPony and adds it to mEntityList under "Player" with DeletePlayerEntry as the deleter. That deleter takes a void pointer and probably does nothing, so the list never frees her. It also adds her to mSolids. The destructor clears the entities first, because their destructors may still look the player up, and then deletes rPlayer. So the manager is the sole owner, and the r prefix is simply wrong.

The fix is a rename to mPlayer. That touches the constructor, the destructor, CreatePlayer, ResetSpecialLists, RemoveSpecialAtCursor, and in the header both the field and the inline GetPlayer accessor. One alternative is to keep the name and add a comment. Another is to move ownership into a smart pointer. A comment leaves the prefix convention lying, and a smart pointer would change the destruction order, which the ClearEntities-before-delete sequence depends on. That is more than a naming fix should risk.

The application's manager slots are being renamed across the project to the m form, so Fetch has to return GetApplication()->mEntityManager. Every test and benchmark fixture that saves, sets and restores those slots needs the same update. I still need to check that nothing else spells rEntityManager or rPlayer. Behaviour to keep exactly: the null guards before ForgetSpecialObjects and ForgetSpecialObject, the early return in CreatePlayer, and the destructor order. The existing EntityManager tests should already pin this down. GetPlayer should stay null until CreatePlayer is called. A second call should not replace the player. Tearing the manager down with a live player should not double-free her, and the probe count should end at zero.